In the message view, what a text shows in depends on the path taken to it. A part picked from the part list, the plain text viewed as HTML, or the body viewed again after switching between the Text and HTML views can come out in the wrong charset. A picked part can also be lost when the user changes view. Each part should keep the charset it declares, and the user's choice of part and of view should hold until another message is loaded, so that non-ASCII text reads correctly.

Today the view keeps only three charsets: textCharset, htmlCharset and bodyCharset. decodeAndShow both decodes the reply and shows it. DisplayHTML takes the HTML with no charset, and the one public hint is htmlTextCharset, which always returns htmlCharset. So when the browser shows something other than the message's own HTML part, such as the plain text or a chosen part shown as HTML, whoever renders it probably falls back to htmlCharset, which is the wrong charset for that text. A part the user chooses has its charset worked out through partCharset on the spot, and the choice itself is not stored anywhere that survives a switch of view.

I split decodeAndShow into decode and show. decode decides every charset once and stores it in partCharsets, one entry per part-list record. It takes a single part's charset from the message header, and for a multipart message it leaves bodyCharset empty and lets each part carry its own. Two members record what the user asked for: chosen, with chosenCharset, for the selected part, and htmlFrom, an enum of Html, Text or Body, for what feeds the HTML view. The getters textToShow, htmlToShow and their charset counterparts answer what each view shows. DisplayHTML then takes the charset explicitly. I record it in shownHtmlCharset and drop htmlTextCharset, so its callers need updating. Going back to DecodeMessage on every toggle would also work, but it would throw the choice away each time.

decode and clearMessage both reset chosen and htmlFrom, so nothing carries over to the next message. Tests should check three things: a chosen part in its own charset survives Text to HTML and back; text shown as HTML uses the text's charset; and a newly downloaded message starts from the message's own HTML with no chosen part.